Shown text from viewers is meant to cap how many marks pile onto one character. Two cases escape that today. Marks newer than Unicode 13 (Arabic U+0898, Kawi, Kannada U+0CF3) are not treated as marks, so piles of them are not bounded the way accents are. Long Indic conjuncts, which Unicode 15.1 treats as one character, run into the per-character cap, and a conjunct can lose consonants so that the word reads as a different word without the "…". Every mark ICU knows should be bounded, every consonant of a conjunct should survive, and the tests should prove both.

The test helpers check shownText against Qt's view of text, and Qt 5.15's tables stop at Unicode 13. longestMarkRun asks QChar::isMark, which says no to U+0898 or U+11F00, so a text of 200 such marks would pass that check even if none were dropped. widestCharacter walks QTextBoundaryFinder graphemes and takes the code point count of each as the character's width. Once conjuncts count as single characters, that count measures the whole conjunct. A conjunct of six consonants then looks like a character that is far too wide.

Characters are found by CharacterFinder, which the header now describes as following ICU's rules. So the cap on marks applies to every mark of every Unicode version ICU knows, and conjuncts are joined as GB9c says. Capping marks per character would drop consonants from a long conjunct and change the word silently. The bound has to apply to each letter: each consonant keeps up to kMaxMarksPerCharacter code points after it, and no consonant is dropped. I will add a helper that walks the letters inside one character, and the tests and the fuzz target will share it.

In the test I replace QChar::isMark with a small isMark based on ICU's u_charType, covering non-spacing, enclosing and combining spacing marks. Then longestMarkRun counts the new marks. widestCharacter keeps the grapheme walk but measures from one letter start to the next inside each grapheme, and from the last letter to the grapheme's end. I could rewrite it on top of CharacterFinder instead of QTextBoundaryFinder. But keeping Qt's layout view of characters is the point of the check, so only the inner measure changes. The fuzz target's per-character check needs the same per-letter measure, or it would fail on every long conjunct.

Table rows should pin the edge cases:
- 20 and 200 Unicode 14 marks on a Latin letter, cut to `marks` with and without the "…".
- 200 astral Kawi marks, so surrogate pairs are involved.
- 20 Unicode 15 spacing marks on a Kannada letter.
- A six-consonant conjunct kept whole, both inside a short message and right before a cut.
- Marks piled before a virama. The virama falls past the cap and is dropped, so the next consonant stands as its own letter.
- A conjunct of 1,000 letters. At the `message` bound it comes out as the cut mark alone, not as a mangled prefix.

Toto and Kawi join the per-script letters, and the new code points join the random alphabet.

I also want the finder checked against Unicode itself. I will read GraphemeBreakTest.txt from the system's unicode-data files, parse the ÷ and × tokens, and compare boundaries line by line. The test should require at least 600 lines, and if the file is missing, fail with a message pointing at the deps script. That file's version may predate 15.1, so I add explicit GB9c cases:
- A consonant, virama and consonant join, including with a joiner or a nukta, in Bengali, and across three consonants.
- A virama followed by a vowel letter, by a Latin letter, or with no virama at all, joins nothing.

The cost test gains hostile texts of 160,000 Unicode 14 marks, for both content and names, and an 80,000-letter conjunct, for content. That shows bounding per letter keeps the cost of showing text in bounds. The header comments on kMaxMarksPerCharacter and shownText need to say "each letter" instead of "each character".